A batch can run for hours, and several things go wrong along the way. The computer may go to sleep in the middle of a batch. When it ends, nothing tells the user unless they are looking at the window. The task bar shows no progress. If the program is closed or crashes, the task list is lost, and a half-written output can sit under the final file name.

The list should be kept between runs and come back as it was. Half-written outputs from interrupted tasks should be cleaned up. The computer should stay awake during a batch, and the user should be warned when that is not possible. There should be a desktop notification at the end of a batch, whose action brings the window to the front, and progress should show in the task bar.

Right now the main form's constructor builds the window, runs the start-up and wires the batch. Among other things it passes Settings, Prompt, Shell and ProgramTitle. BatchChanged updates the window's state and drives the elapsed-time timer. Nothing writes the task list, nothing asks the desktop to keep the machine awake, and nothing reports the end of a batch outside the window. The driver is moving to write each output to a temporary part file and rename it once the encoder has ended. So the kept list must know those temporary names, or a later run cannot tidy up after an interruption.

I'll hook the form to the task model's rowsInserted, rowsRemoved and dataChanged signals instead of adding a save call to every editing command. That way no edit path gets missed. Those signals go to a schedule method, and a single-shot QTimer does the write when the save rule says it is due, so rapid edits don't each hit the disk.

Two moments can't wait for the rule. The first is when the batch's first task starts, because the list must record the temporary output it was given. The second is when the batch is back to Idle. A flag, FBatchListWritten, tracks that pair so each write happens once per batch. SaveTaskList probably has to do nothing when another copy of the program holds the file.

The form also becomes the batch's notifier, for BatchFinished. It hands the sleep inhibitor from the options to the batch. If notices exist, it pushes progress to them: shown only when the state is not Idle and the progress is shown, with Bars.Total divided by 100, presumably from a percent. The notifier and inhibitor stay optional pointers, so tests and set-ups without them just go without, and the entry point creates the real ones.

Tests should cover these points:
- the list is written as the first task starts, with its temporary output, and again at Idle, and only once each;
- model edits lead to a scheduled write;
- progress is cleared when the batch is idle;
- a form built without notices or an inhibitor still runs a batch.